The Controles and Utilidades helpers still carry methods that do nothing: InicializarArreglo, EnlazarTabla, FiltrarTecla, AjustarForm and a duplicate ReemplazarTexto. Forms like FrmTA_Interfaces keep calling them, which suggests setup or key filtering that never happens. These dead entry points should go, so the code says only what it does and behaves exactly as it does today.

In the Controles class, InicializarArreglo and EnlazarTabla have empty bodies, and FiltrarTecla hands back the key it receives. The comments on InicializarArreglo and EnlazarTabla say callers rely on no effect. AjustarForm in Utilidades is also empty, and ReemplazarTexto only forwards to Reemplazar. FrmTA_Interfaces still calls all of them but ReemplazarTexto: in Form_Load, in the txtFields, brwtxt and BrwAsignaCta KeyPress handlers, and through the filtrarEnter branch in TeclaCaja. That branch even throws away FiltrarTecla's return value. I delete the declarations and definitions rather than leave them deprecated, because no behaviour depends on them.

The KeyPress handlers are probably wired to the box events elsewhere, so I keep them as empty handlers with unnamed parameters and don't unhook them. Writing KeyAscii back unchanged and writing nothing end up the same. RespuestaTecla::filtrarEnter may now be unused and needs a look. Other callers of these names across the project also need a look, and the build will catch them. There is nothing new to test. The existing key and load behaviour of the form should stay the same.